When a 400/800 start on atari800 lacks the OS-A or OS-B image, the warning says the emulator only replaces the XL OS and BASIC. That is wrong, because atari800 also brings a replacement for the 400/800's OS, which it uses when the file's OS is set to "Auto". The message and the header comment should say so, so that users learn they can pick "Auto" instead of hunting for ROMs.

Today the header comment groups atari800 with Atari++ as bringing replacements for the XL OS and BASIC only. The missing-ROM message shares one closing sentence for every emulator, which says the emulator has only XL and BASIC replacements. For atari800 that is untrue: a 400/800 with the OS left to the emulator runs on atari800's own replacement, so an "Auto" start should not be refused at all. I am splitting the closing text per emulator. Atari++ keeps the current wording. For atari800 I name all three replacements, and when the need is OS-A or OS-B I point to "Auto" in the file's details instead of suggesting another OS or machine. The BASIC case already has its own wording, so it must not get this text.

Within this file, only the comment changes to describe atari800 separately. The text still has to distinguish a first run (put the image in one of the searched folders) from a configured emulator (enter the image in the configuration).

Tests should pin down three things. A 400/800 with OS "Auto" on atari800 must start even when ROM_OS_A_NTSC is empty, and also before atari800's first run with no OS image present. The "Auto" hint should appear only for atari800 OS-A/OS-B needs. The sentence about replacements of the 400/800's OS should appear for atari800 but not for a missing Atari BASIC.